The export benchmark's speed figure for small files is not trustworthy. It times three exports in a row and then three plain writes of the same byte count. Whatever the file system does to the file left by the previous run lands unevenly on the two sides, so their ratio can swing by up to a factor of 1.6 from noise alone. The export and plain-write timings should be gathered so that such disturbance hits both alike. The benchmark should also build its rows through the same cell-text path the program's own exports use, so it measures what users actually run.

Right now MeasureSpeed calls bench::BestSeconds(3, ...) twice. The first call times three full Render exports into a FileSink on `out`. The second times three plain writes of `bytes` bytes in kCapacity-sized blocks. Every run reopens the same path, so each one inherits what the file system is still doing with the file written just before: pages being written back, pages dropped when the file is truncated. Because all the exports run first and all the writes second, that cost falls in a lump on one side. For a small file it is large relative to the work, which is the factor-of-1.6 noise.

I'll interleave the two measurements. Each round times one export with bench::Seconds and then one plain write, keeping the running minimum of each from an initial 1e300. That way the after-effects of the previous write land on both sides alike. I'm raising the count to five rounds to give the minimum more chances. `bytes` is set by the first export, so the first plain write already knows its length. I'm keeping the file path shared instead of using two files, since I want both sides facing the same file-system state. The comment above the loop should explain why the order matters, or someone will "simplify" it back into two BestSeconds calls.

The other need is the cell-text path. The export side is replacing TreeExportRows' std::function CellText and MarkText with a CellTexts interface. views::GridCellTexts implements that interface by calling AppendCellUtf8 and ExportMarkText, and the report renderer and the form's SaveExport switch to it. The benchmark's GridCells helper built a CellText lambda around a static Utf8Separators. It has to go, because that type no longer exists. Render will build a GridCellTexts from the same static NumberSeparators the CSV branch already uses, so both branches share one separators object. The GridCellTexts lives on the stack alongside the rows, and TreeExportRows holds only a reference to it, so it must outlive the rows. Declaring it first takes care of that. AllColumns has no mark column, so AppendMark is never asked for here, which is fine.

There's nothing to unit-test in a benchmark. The TreeExportRows tests move to a small test implementation of CellTexts, and they should keep pinning down that only the given columns are asked for, in order, and that the mark column takes its text from AppendMark.